Three places that list a directory each duplicate the folder descriptor with plain dup(), open a stream over it, and clean up by hand. None of these copies is marked close-on-exec, and the cleanup differs from place to place. Listings should go through one shared routine whose copy is close-on-exec, so directory walking behaves the same everywhere.

Today Matching, TreeWalk::Read and the wildcard existence check in PosixSystem each call ::dup, then ::fdopendir, then close the copy if that fails. The first two wrap the stream in a unique_ptr with a lambda deleter. The third calls ::closedir by hand and tracks a found flag. Plain dup leaves the copy without FD_CLOEXEC, so any child exec'd while a listing is open would inherit it. I'll put one OpenDirStream next to UniqueFd. It duplicates with fcntl(F_DUPFD_CLOEXEC) and returns a UniqueDir, a unique_ptr with a DirCloser deleter. That one type replaces the per-site lambda deleters.

Two of the callers read errno on failure, so the helper has to save errno around ::close when fdopendir fails. The caller's descriptor stays its own. In PosixSystem, the owning stream lets me return straight from the loop instead of breaking out to a shared closedir. Dropping <memory> from TreeWalk's file is then fine, because the header brings it in. A test should show that a listing leaves the caller's descriptor open and usable. It should also show that a non-directory descriptor fails with its errno intact, which should probably be ENOTDIR.